Several read-only commands behave badly. In `list`, Visual FoxPro integer, currency and double columns do not line up: their column widths do not come from the values the user actually sees. If `--filter` fails on the first record, the header has already gone to standard output. `--order` can only find a tag when an index is named explicitly, even though the table's own production index is there. `info` prints index key and FOR expressions in the table's code page, not as readable UTF-8. Finally, these commands should open the table with the same shared options the other commands use, such as the password and waiting while another program holds the file.

Today `info`, `dump`, `list` and `seek` each build their table from `args.positional[0]` and `args.Value("password")`. Because of that, any other opening option never reaches them. The table class now has a constructor that takes the whole `NvtArgs` and works out the wait time itself. I'll switch all four commands to that constructor so they open the table, and wait on a locked file, the same way the other commands do. No command should have to pick options out one by one.

In `info`, the key and FOR expressions come straight from `NvtStoredText`, which gives the table's OEM bytes. Any accented character in an expression then comes out as garbage on a UTF-8 terminal. I'll pass both expressions through `NvtOemToUtf8`. I'll also read the FOR text once into a local, since it is used for the emptiness test and again for the output.

The main work is column widths in `list`. The width switch sets dates specially and falls back to `FieldLength`, or 30 for memos. For VFP's binary I, B and Y fields, the stored length is probably a byte count, not a text width, so the columns come out too narrow or too wide. A fixed guess per type would still be wrong for typical data. So I'll measure instead: give these columns a starting width of 1 and remember their positions. Before printing, I'll run `NvtForEachRecord` once over the records and widen each remembered column to the `Width` of the widest `NvtTextValue`. That pass must use exactly the same tag, filter and hide-deleted setting as the printing pass, so the measured rows are the rows shown. For that I'll compute `filter` and `hideDeleted` once and share them. The extra pass only happens when such a column exists, so other tables cost nothing more. The field-name floor still applies, and clamping to between 1 and `kMaxWidth` moves after the measurement. The header is then built from the final widths, still with its trailing spaces trimmed.

Moving the header also fixes the filter case. Right now the header is written before any record is read, so a filter that throws on the first record leaves a stray header on standard output. I'll hold the header back: a small lambda prints it once, before the first row, and is called again after the loop so a filter that matches nothing still gets a header. If the measuring pass throws, nothing has been written yet either. The record count line goes through `NvtCount`, which probably handles the singular and plural the same way the old inline code did. That is worth checking.

For `--order`, `NvtFindTag` only searches indexes that have been opened, so a tag in the production index is missed unless the user also passes it with `--index`. When `order` is given, I'll also call `OpenProductionIndex` after `OpenIndexes`. I still need to check that this does nothing harmful when the same file was already opened through `--index`, and that it is a no-op for a table with no production index.

Tests should cover these cases. A VFP table with integer and currency values wider than their field names should list with aligned columns. The same should hold with a filter, where only matching rows count toward the width. A filter that errors on the first record should leave standard output empty. A filter that matches nothing should still print the header and a zero count. Ordering by a tag found only in the production index should work. `info` should print a non-ASCII key expression as UTF-8.